Two loopback tests for the main window repeat the same setup. Each has its own copy of the code that finds a free UDP port on 127.0.0.1 for the worker. Each also repeats the press-search-twice sequence: the first press starts the worker, and the second goes out once the worker is listening. Any future loopback test would copy both again. I want these pieces shared through the window test support header so the tests stay short and consistent.

Today both loopback tests define their own anonymous-namespace FreeLoopbackPort. It opens a UdpSocket, binds it to 127.0.0.1 port 0 and returns its LocalPort, or 0 if the open or bind fails. The tests use it so the simulator knows where to answer before the worker exists. Both tests also inline the same four steps: click search, QVERIFY that dlg.Worker() is non-null, QTRY_VERIFY until BoundPort() equals receivePort, then click again. The second click is needed because replies that arrive before the worker binds are lost.

I'll move both into the test support header as inline functions in qdipc::test. The header then needs QTest, QAbstractButton, cstdint and platform/UdpSocket.h. The tests drop their local copies and their UdpSocket include, and pull the helpers in with using-declarations.

The subtle part is the search helper. QVERIFY and QTRY_VERIFY return from the function they are written in. Inside the helper, a failed check ends only the helper, and the test function keeps going. The helper therefore returns void, its comment says the caller must check, and each call site follows it with an early return when QTest::currentTestFailed(). I considered returning a bool instead. But the Qt macros already record the failure with its location, so checking currentTestFailed keeps the macros' messages and needs no extra plumbing.

The tests themselves are what pins this down. The camera list still fills after the search, and no messages are recorded. A broken worker start should still fail cleanly rather than dereferencing a null worker.